In the accumulator code, "slots" means several different things: the `Slot` type, each `Step` parameter, the running `m_slots` count, and the table-size limits. Code like `m_slots += slots.size()` is hard to read as a result. Each `Step` should name the span it receives so it can't be confused with those, and behaviour should stay exactly the same.

Every `Step(std::span<const Slot> slots)` in the accumulators, including `PageNamesAccumulator` and `PageDaysAccumulator` here, takes a parameter called `slots`. Nearby, `TableLimits::valueSlots`, `m_names.Slots()` and `FileCheckAccumulator::m_slots` use the same word for table sizes and a running total. The span is really one batch of lines handed to `Step`, so I'm renaming the parameter to `batch` in every declaration and definition. That includes `ForEachValueOf`, `GuestNumbersAccumulator::StepPastEnd` and `Search`. `ContentsAccumulator::Finish` reads `end.visited` rather than `end.slots`, so the `WalkEnd` count probably carries its new name wherever it is defined; that still needs a check.

I'm not renaming the `Slot` type or the members. The type is used everywhere, and the members mean table capacity or a running total, which "slots" describes well. While touching this file I'm also rewrapping the `PageDaysAccumulator` constructor initializer onto its own line. Logic is unchanged. The existing accumulator tests should pass as they are, and the build should compile every header and definition against the new names.